The test where dialog links start the registered browser assumes the browser-start counter is at zero when the links are clicked. When something earlier has already started the browser, the count check fails for no real reason. The test should only count starts that the links cause.

In LinksStartTheRegisteredBrowserWithTheirAddresses, each menu link command is posted and we wait for its launch. After the loop, started.Count() is compared against std::size(menuLinks) as an absolute number. That only holds if the counter had never seen a start before the loop. Earlier steps in the same parameterized test, or a counter shared across cases, could probably already have recorded starts, and then the comparison fails. I could reset the counter, but I don't know if it supports a reset. Taking a baseline is simpler and does not depend on how the counter works.

So right after the fake browser::Registration is set up, I read started.Count() into startedBefore. Count returns an optional DWORD, so I assert it has a value before using it. At the end I expect the baseline plus the number of menu links. This way the test checks that each link causes exactly one start, however many starts happened before it.